The only strict dotted-quad reader, the one inet_pton uses, lives inside the IPv6 parser for its embedded IPv4 tail. Nothing else can check whether a text is exactly a.b.c.d. The new destination reader needs that check, and the rule should stay in one place.

Today the dotted-address header offers ParseDottedAddress, which follows the classic inet_addr rules. It accepts one to four parts, octal and hex, and 127.1-style shorthand, and it returns kInaddrNone for anything that is not an address. The strict form is four decimal parts of 0–255 with no leading zeros. It exists only as ParseQuadPart plus the part-splitting loop inside AppendDottedQuad in the IPv6 code, where both sit in an anonymous namespace. The destination reader will probably need to know whether a text is a plain dotted quad, and it should not write those rules a second time.

So I will move ParseQuadPart into the dotted-address source and lift the loop into a public ParseDottedQuad that returns an optional Ipv4Address. AppendDottedQuad then calls it and splits the four bytes into two groups as before. I considered widening ParseDottedAddress with a flag instead. I am not doing that, because the two notations differ in their results as well as their rules. The <optional> include moves into the header. Tests should pin down cases with three or five parts, empty parts, leading zeros, 256, and non-digits. The IPv6 mapped-address cases should keep passing.